In the product form's formula test row, the test result label and the variable input boxes are laid out poorly. The result text gets squeezed while blank stretch space is wasted, and the "Valor de X:" captions take more room than they need. The result label should use the free horizontal space, and the variable inputs should stay compact at their natural size.

Right now the test row layout `lt` adds `lblResultadoTeste_` with no stretch factor, then `fraVariaveisTeste_`, then a trailing `addStretch()`. That stretch is what absorbs the extra width, so the result label probably stays near its size hint and long results get clipped or wrap even though the row has space. Inside `mostrarCaixasTeste`, each variable pair gets a `QLabel` caption whose default size policy lets it grow, so the captions can spread out next to the narrow line edits, which are capped at about eight average character widths.

I'll drop the trailing stretch and add the result label with stretch factor 1, so the label takes the free space. Giving `fraVariaveisTeste_` a Maximum horizontal policy keeps the frame from growing past its hint, and a Maximum policy on each caption label keeps every "Valor de X:" pair tight. The stretch then sits in the content, not in blank space. To check: with no variables the label should fill the row. With several variables the captions and boxes should stay tight and right-aligned, and long results should no longer be cut short.